The Visual Basic modules we ship next to the program (Faultnet31.bas and pfgXMLUtils.bas) are tested only piecemeal: the tests look for particular procedures, constants and labels. Nothing checks the modules as code that VB would accept. Nothing checks that every error-library name that generated classes call is actually defined as public in Faultnet31.bas. A typo, a missing Public, or a renamed helper would only show up when a user builds a generated project. I want the test suite to catch both kinds of problem before release.

Today the module tests read the library files through LibraryText and parse them with a small hand-written Parse into procedures with bodies. The Faultnet31Module fixtures then assert specific facts. One is that certain functions exist with certain signatures, for example ErrMustStop returning Boolean. Others are that constants agree with the program's library and that report labels appear among the literals. None of this asks whether the module as a whole is valid Visual Basic. None of it asks whether the names the generated classes reference are the ones the module exports. Those two gaps are what bite users, because the failure only shows up in the VB IDE.

For validity, I want a dedicated checker rather than more ad-hoc string tests. I'm putting it in a support header, support/VBCheck.h, exposing CheckVB and FormatFindings. CheckVB takes the module text plus the texts of the other modules it may reference, so cross-module calls resolve. Faultnet31.bas is checked against pfgXMLUtils.bas and the reverse. Comparing the formatted findings to an empty string gives a readable failure listing every problem at once, instead of a bare boolean. The checker itself lives in another file and still needs its own care. From this file I only need the two calls.

For the name contract, I could hand-maintain a list of the names generated code uses. That list would drift the moment someone edits the builder. Instead I collect names from the sources that actually emit them. One source is the code lines of library/CodeLib.cls, if it exists. The other is every string literal in the .cpp files under src/builder, because the generator writes handler lines for procedure methods itself. A regex picks out the library's vocabulary: ErrorIn, the Err-prefixed helpers (Preserve, Restore, Report, MustStop, LogTo…, Extract…, Fill…), and the EA_ and ERRMAP_ constants. Anchoring with word boundaries keeps identifiers like ErrorInfo from matching. The pattern is deliberately narrow, so ordinary Err.Number uses are not swept in.

The obvious edge case is the harvest silently finding nothing, for example if the builder directory moves. Every EXPECT would then pass vacuously. So I ASSERT that both ErrorIn and EA_PUBLIC were collected before checking definitions. CodeLib.cls is optional and guarded by an existence check, so missing it doesn't fail the test on its own. The defined set is the names of public procedures in Vb().procs plus PublicConsts. Each used name must appear there exactly once, and the failure message names the missing identifier.

Most of the remaining edits are formatting, and they don't change behaviour. I'm splitting the one-line LibraryText, the if/else chains in CodeOf and Parse, the long ContainsWord condition, and re-wrapping the label and expected-map initialisers to the line-length limit. The label sets and the expected function arities stay exactly as they are. I also add the regex include.

So the tests to add are these. First, both shipped modules produce no checker findings. Second, every library name that the generator or code library emits is public in Faultnet31.bas, with the guard ensuring the harvest actually saw the generator's handler lines.